When converting calendars to MSG or PST, every appointment recomputes its time zone's rule for its year from scratch. That costs roughly a hundred zone lookups per item, even though all items in one zone and year share the same rule. Large conversions waste time on this. The rule should be computed once per zone and year for each run.

Today appointment_zone calls zone_rule_in_year for the start zone of every item, and calls it again for a different end zone. The header comment says the rule comes from the offsets libical gives over that year, and the result depends only on the zone and the year. I want a per-run cache of those results. It will be owned by WriteSettings as a shared pointer, created in RunOutput::make. When it is unset, appointment_zone falls back to computing the rule for each item. The cache must be keyed by the icaltimezone pointer, not by the TZID string, because two VCALENDARs in one file can each define a different zone under the same TZID.

Writers can run items in parallel, so the map needs a mutex. I compute a missing rule outside the lock so that items in other zones are not held up. If two threads miss at once, both compute the same rule, and try_emplace keeps the first. The cache must not outlive the zones it holds pointers to. Tests should check that repeated calls return the same rule as zone_rule_in_year, and that same-TZID zones from different calendars stay distinct.